The game's model loader and the art generator each keep their own list of model names and texture-repeat (uv) scales. The generator bakes a uv scale into each model it writes, and the game multiplies texture coordinates by its own scale, so if someone edits one list and not the other, textures come out stretched or tiled wrongly, with no error. I want one place that says, per model, its name, its uv scale and its material, read by both the game and the generator. The folder layout, the scales and the materials must stay as they are today.

Today the loader's table in this file lists, per ModelKind, a path stem such as "cube/cube", a uvScale and an optional Material. The invisible cube copies those values from a separate cubeFile constant. The art generator has its own ModelArt entries with a bare name ("cube") and its own uvScale, and writes these into the obj files. The two numbers only line up because someone typed them twice. firstReaderOf finds a kind whose files an earlier kind already reads by comparing the stem strings with a string_view, and modelName returns the stored stem while pathOf puts the model folder in front of it.

The cause is the duplicated data. The fix is shared constants, one per model file set (heroModel, flameModel, cubeModel, propellerModel, barModel, planeModel). Each holds the bare name, the uv scale and the material, and both programs include them from the ModelKind header. The generator already needs the bare name for the folder and the stem, so that is what gets stored. The game builds "name/name" inside modelName, and pathOf then goes through modelName(file.kind) instead of a stored string.

Each loader entry holds a reference to the shared constant rather than a copy. Copying would work, but then the invisible cube's "same files as the cube" rule would still be a matter of equal values. With references, both kinds point at cubeModel, and firstReaderOf can compare addresses. Sharing then means exactly one object, and the string comparison and its include can go. For the table to stay constexpr, with inKindOrder still checked at compile time, the shared constants need static storage, so they have to be namespace-scope constants in the header, probably inline constexpr.

Edge cases. pathOf now goes through fileOf(kind), so it relies on the kind-order check still holding, which inKindOrder guards. Bar and GlowQuad have no material, so the shared struct must keep the optional. The invisible cube must still resolve to the cube's folder, scale and material. Address comparison only gives the right answer if nothing copies these constants somewhere else and compares the copy, so I keep the loader's member a reference. The generator never needs the material, but it will see it through the header. I should check that including the material type there pulls in nothing heavy.

Elsewhere, the generator's ModelArt carries a reference to the same constants. writeModel takes the folder, stem, obj name and uv scale from it, and main's error message prints the name. The loader's decodeModels and uploadModel read uvScale and material through the files member. Any other code that called modelName or modelUvScale keeps getting the same strings and numbers.

Tests should pin down the following. modelName returns "cube/cube", "hero/hero", "plane/plane" and so on, as before. modelUvScale gives 4 for the hero and the propeller, 2 for the cube and the invisible cube, and 1 for the flame, the bar and the glow quad. The invisible cube has the same name, scale and material as the cube. firstReaderOf maps InvisibleCube to the cube's index and every other kind to itself. A build check that the generator and the game read the same uv scale for each model would guard against the drift this change removes.